The main window's popups and menus have no test coverage. Nothing checks that right-clicking a channel name opens that channel's line menu, that its items act on that row only, or that sample-only items such as loading a wave appear for sample channels. The tempo presets popup, the scope's click and menu, the position-led toggle, and menu items whose target windows do not exist yet are also unchecked. I want a main-window test covering these, with menu item names kept consistent, so that regressions in this menu wiring get caught.

The main-window tests currently stop at the master faders. The last test triggers a tempo preset through the action list and checks song.BPM and the BPM display. None of them opens a popup. The line menu, the tempo menu, the scope menu and the View toggles are only reached by hand, and a mistake there would go unnoticed. One example is a line-menu command that acts on the wrong channel because the remembered channel index is stale. So I'm adding one test, PopupsAndMenusActOnTheirChannelAndTheScope, that goes through each popup the way a user would.

The line menu is the awkward part, because a context menu opened with exec blocks until it closes. I schedule a QTimer::singleShot before the right click. Inside it, I read the form's line menu and record whether "Openwave1" is visible. Then I click "Fill each 4 notes" at its actionGeometry centre, which closes the menu and runs the command. A QTest right click alone probably doesn't produce a QContextMenuEvent, so I also send one explicitly to the name widget of row 5, Tom. Afterwards I check that LineMenuChannel() is 5 and that the load item was visible, since Tom is a sample channel. I also check that pattern 1 of channel 5 has exactly steps 0, 4, 8 and 12 on. Two further checks catch a command that ignores the remembered channel. Cell 4 of that row's grid must be redrawn with frame 3, meaning on and in an odd block. Step 4 of channel 4 must stay off.

Next come the items whose windows don't exist yet, such as "Contents1". It should start disabled. Once SetHandler gives it a command, SetHandler should return true and triggering the item should run that command. This fixes the rule that a later window can attach itself to an already-built menu item.

For the tempo display, a left click on BPMDig must show TempoMenu. Triggering "N150BPM1" must set song.BPM to 150 and move BPMUpDown to 150 as well, not just the digits the earlier test looks at. I hide the menu by hand so it doesn't linger into the next check.

For the scope, a left click on MixScope must advance Prefs().ScopeStyle by one, wrapping modulo 5. "ScopeFlower1" must set the Flower style, and "ShadeMenu" must set a trail weight of 192. For the position leds, Alt+Z must make every rack row show its lamps. It must also make StepRow(0) 46 high and grow the window by 7 × 19. That means the window follows the rows and the rows don't get squeezed inside the same frame.

A few related edits go along with this. The tutorial item is renamed from "LaunchTutorial1" to "Tutorial1", and its use in the presentation test has to follow. The rack's background panel becomes "BackWP". The logo zone gets OnLogoClick, which passes the running click count, and OnLogoDoubleClick. Those hooks leave the drag and full-height double-click behaviour as it is for other surfaces. Before relying on the form exposing LineMenu, LineMenuChannel, TempoMenu, Actions().SetHandler, Rack().AllRowsShowLamps, StepRow and MixScope's Style and TrailWeight, I still need to check that each one exists or add it.